When a frequency is pasted into the operate tab's frequency field with a no-break space after it, as text copied from a web page often is, the field shows a blank. What the field holds and what goes to the generator should match that blank. A trailing blank should not matter, so stepping with the arrows sends the frequency the user sees.

In this test file, a frequency typed into CurrentFreq goes out only when it is stepped: 7.02 stepped down with the arrow is heard as "F,00007019000;I;". Pasted text has not been covered here. Text from web pages can carry a U+00A0 no-break space. Qt draws it as a blank, but it is a different character from an ASCII space, so the field could hold something other than what it shows. The one-line text handling elsewhere now turns characters drawn as blanks into plain blanks. This test checks that behaviour end to end on the frequency field.

The test goes through the real user path, not setValue. It puts "7.02" followed by a no-break space on the clipboard, selects all of the field and presses Ctrl+V. It should pin down two things. First, the field's value is exactly "7.02 ", a normal blank and not U+00A0. Second, a down-arrow step still sends "F,00007019000;I;", the same bytes as the typed case, which shows the trailing blank is ignored. I need the QClipboard and QGuiApplication includes for this.